The desk window can show reservation views with floor plans and a list, but the operator cannot act on what they pick. There is no way to book, change or otherwise handle a reservation from the picked tables or the chosen list row. There is no way to pick tables by typing their numbers, and no way to drag a waiting party from the list onto a table. The window should gain a Tables menu and a list context menu for these actions. Enter or a double click on a row should open it in the form. After this workstation's own change, the view should reload without losing the picked tables, the plan or the row.

At present the window holds the shown view kind, the plan scenes and the list, but nothing outside it can ask what is picked. The actions I want to add (book, change and the rest) belong in a separate DeskActions object, which the window creates in its constructor and hands out through Actions(). That object needs read access to the window's state: ShownView, HasPlans, SelectedTables, ListReservation, LookOf and ReservationsOnPickedTables. It also needs a way to act on the window: PickTables, PickListRow and Reread. Reread reopens the view from the database and restores the picked tables, the plan shown and the list row, so a reload after our own edit does not jump the operator around. Because DeskActions is only used as a pointer and a reference in the header, a forward declaration is enough there. The header also pulls in the planlook header, so TableLook is known to LookOf.

The hard part is deciding which reservation an action means. The operator may pick a table on a plan and then click a list row, or the reverse. I keep a listChosenLast_ flag. It is set when the list's current row changes or a row is activated, and is probably cleared when the plan selection changes. SelectedReservation uses the flag to prefer the list row over the first booking of the first picked table, and returns 0 when neither gives one. Another choice would be to always prefer the list, but that is wrong after a plan click that leaves a stale row selected.

Several other pieces go with this. AskTables backs the Ctrl+G "Pick tables by number" entry. PlanScene gains a drop callback that passes the ReserveID and the table number. The list becomes a drag-only source, and the plans get rubber-band selection. Teardown needs care: scenes and the selection model can emit signals while the widgets are destroyed, so the destructor disconnects them. A wait hook keeps the window painting during a slow reply without taking user input. Tests through the new "pick" and "formshot" console commands should pin down that upper-casing and the "-" argument pick what is expected, and that the form opens for the picked tables.